When a pocket's raster positions are converted to micrometres, any point lying outside the raster is currently mapped to coordinate 0 on the bad axis. It keeps the milling depth, so the machine would plunge at a wrong place. Such points should be dropped from the converted path instead of being sent anywhere.

Right now KonvertMatrixpos2mm sizes each path's PosMM to match Pos. For every raster point it looks up PosX and PosY. If an index is negative or past the end of the table, it writes 0 for that axis and still sets Z to the tool depth from CPT. The comment says such points cannot come from the builders. Even so, the fallback turns a bad cell into a real plunge position, at 0 on that axis and at milling depth. A coordinate of 0 cannot be told apart from a valid one further down the line, so nothing downstream can catch it.

I will build PosMM by appending instead. I clear it, reserve room for Pos.size() entries, and skip any point where either index is outside its table. The point then simply disappears, and the neighbours are joined directly. I prefer that to moving the bad point to some chosen location.

One consequence is that PosMM can now be shorter than Pos. Any code that pairs PosMM with Pos by index probably needs a look. The test should feed a path that mixes in-range points with one index past PosX and one negative Y. It should check that only the valid points remain, in their order, with the right millimetre values.